The temporary ".part" file that WholeFile creates before SQLite writes into it is opened with mode 0666. So, under a permissive umask, the resulting database can end up group- or world-writable. It should get the same permissions SQLite gives the files it creates itself, so the result doesn't depend on who created the file.

WholeFile builds a random ".part" name from the target stem and six random letters. It creates that file itself with O_CREAT | O_EXCL, so it never takes over an existing file, then stores the descriptor in m_fd and the name in m_path for SQLite to use. The mode passed to ::open is 0666, filtered only by the process umask. When SQLite creates a database, it uses its default file permission, which I believe is 0644 under a normal build. Because our file already exists, SQLite doesn't apply its own mode. A user with umask 0002 or 0000 therefore gets a more permissive file than a database SQLite would have made.

The fix is to pass 0644 to ::open and extend the comment to say the mode matches what SQLite gives its own files. I considered an fchmod after opening, but that opens a short window where the file has the looser mode, and the umask would no longer apply. The umask still narrows 0644 as before. I should check whether our SQLite build overrides SQLITE_DEFAULT_FILE_PERMISSIONS. A test should create a WholeFile under umask 0 and assert the .part file's mode is 0644.